The Lanczos-3 resize is slow and uses a lot of memory on large pictures. Each colour plane runs on a single thread, and the plane is copied in full as doubles several times: the input, the row-pass result and the column-pass result. The hybrid resize repeats much of the same column work in its own code. I want the plane resize and both passes to use all cores and far less memory. The output must stay bit-for-bit identical to today's, because existing results and tests depend on exact byte values.

Today `lanczos3_resize_plane` converts the whole W×H byte plane into a double array. It runs `lanczos3_rows` into a full W2×H double buffer, frees the input copy, then runs `lanczos3_columns` into a full W2×H2 double buffer and clamps that into bytes. `lanczos3_rows` walks output index, then tap, then line. It zeroes each output column and adds the eight taps in the order j = 0..7. `lanczos3_columns` calls `lanczos3_sum` per line and per output. Everything is serial, and the peak memory is roughly two plane-sized double arrays per colour, with all three colours done one after another.

The costs come from holding whole intermediate planes and using one core. The simplest fix the code invites is a `parallel_for` around the existing loops. That would help speed but leave the memory as it is. What I want instead is to work on bands of output columns. Each worker owns scratch sized for one band: the band's row-pass result, H by the band width, plus column-pass scratch. It runs the row pass for only its band of output columns, straight from the byte input. It then runs the column pass on that band and stores bytes directly. That removes the input double copy, the full row buffer and the full column buffer. The row-pass values still go into the column pass unclamped, as now. For that I need a row pass that reads 8-bit samples and converts each exactly to double, so `lanczos3_rows` gains a `std::uint8_t` overload. The double version stays for its existing callers. Both versions split the output indices across threads.

Bit-identical output is the constraint I have to respect. Each output must still sum its taps in the same order with the same multiply-add form. The shared row and column helpers in passes.h and tap_sums.h need a look to confirm they keep j = 0..7 and don't reassociate. The byte conversion is a vectorised `clamp_to_bytes`, and it must match `clamp_to_byte` on every input. That includes negatives, −0.0, values just below and above 0.5 and 255, huge values and NaN of either sign.

The storing side also changes shape. The BMP writer wants rows, and writing a column-major plane forces a transpose there. So the plane resize takes an output order that defaults to column-major, which keeps current callers unchanged. `lanczos3_resize` asks for row order and passes the same order to `write_result_bmp`, which therefore needs the extra parameter. The hybrid resize's column pass is the Lanczos column pass, except that where the widened mask flags the truncated source position it uses `linear_sum`. Rather than keep a second copy of that loop, I expose a column pass into bytes that takes an optional mask and gathers the band's flags when the mask is present. The hybrid code then calls it, and its `EdgeMask` and edge detection can be reworked to match.

For edge cases, the last band is usually shorter than `kBandLines`, so the store and the transpose from scratch (index k·B + b) must use the actual band width B. Tiny pictures must still read only inside their lines, and there is an existing test for that. A zero W2 or H2 has to give empty bands without touching memory. For a null mask the scratch should not allocate flag space.

Tests should pin the things that matter. Old and new plane results must be byte-for-byte equal across odd sizes, both enlarging and shrinking. Both plane orders must give the same values in their respective layouts. `clamp_to_bytes` must agree with `clamp_to_byte` on every special value, at every starting offset, so both the vector loop and the tail see each value. The byte overload of the row pass must equal the double one on a converted plane.